The CPU benchmark still drives the scan link and the history writer through their old, form-shaped entry points. It starts a scan through a button-click handler, passes a prompt object the link no longer needs, and lets the writer read the model and clock itself in two separate write calls. The benchmark should use the same non-UI entry points the application uses, so that it builds again and measures the real polling and recording paths.

Right now `pollingCpuMs` builds a `DudoVurLink` with a `&prompt` argument and starts the pass with `btnStartScanClick()`. The main benchmark builds `HistoryWriter` with the database, the model, the log and the clock, then times `WriteTotalPower()` followed by `WriteDetailHistory()`. The link and writer APIs are being reshaped around what the core needs rather than around the old form. The link drops its prompt, the scan cycle gets a plain `startScan()`, and the writer takes only the database and log and records one snapshot per pass. So this file has to follow along. I'm adapting calls here, not adding shims in the library. Keeping the old names alive just for the benchmark would defeat the point of moving away from button-handler naming. The `ScriptedPrompt` local can probably stay for now, though it is no longer handed to the link. That leaves it unused, which is worth a look.

For recording, I build the snapshot with `PassRecord::take(*model, clock.now())` and pass it to `writer.Record(...)`. The clock must be read after `clock.advance(...)` so each pass gets its own five-minute stamp, the same as when the writer read the clock itself. The timed window now includes taking the snapshot as well as writing it. That is fair, because the application pays for both, but the figures may shift compared with the two old calls. Nothing else in the loop changes, including the MQTT client's CPU accounting. A check should confirm that the benchmark builds and that a pass still reaches `scanPassFinished` after `startScan()` plus `Timer4Timer()`. It should also confirm that each `Record` call writes both the total-power and the detail history that the two old calls produced.